When the finished conversion output cannot be put in place, it is deleted. This happens when syncing the output with the target's mode fails, when the file the user agreed to replace was changed meanwhile, when a file or folder appeared at the target, or when a copy fails before it touches the target. The user loses a conversion that may have taken a long time. A finished output should never be deleted. It should stay where it was made, and the error message should say where it is.

Today commitBeside calls m_part.remove() on every failure after the output is finished. That covers a failed syncWithMode, a target that no longer matches m_old (Changed), and a failed moveTo, which reports Appeared on EEXIST or ENOTEMPTY and CannotPlace otherwise. commitCopy keeps the part only when CopyOver failed after touching the target. In that case it appends "the file is incomplete, and the whole output was kept at …". If the target was untouched, the part is removed. If the part is no longer named where it was made, commitCopy also falls through to the same branches, so even that error can end with the part being removed.

I'll add a small helper, Kept(path), that produces "; the whole output was kept at <path>". Every failure after the output is finished will append it instead of removing the part. The earlier remove in commitBeside, the one before the sync, is a failure before the output counts as finished, so I leave it alone. In commitCopy the stillNamed failure returns at once, and the part is neither touched nor removed. Its message already names the path, and the file is no longer reliably the output anyway. The other failure branch keeps the "incomplete" wording when touched is set and uses Kept otherwise. I chose an appended suffix over a separate out-parameter because callers already show `error` to the user. A uniform ending also gives tests something exact to match.

The header comment on commit needs updating to promise that a finished output is never deleted. The tests for the appeared-file case and the folder-at-target case should check three things: the part still exists, it still holds "NEW", and the error ends with the kept-at suffix and the exact writePath(). A committed run should still leave no part files behind. Mounts whose rename and link both fail should keep the output too.